The second-stage loader starts the kernel on a stack placed just above the last byte it wrote. That memory is not treated as part of the kernel's destinations, so a pool page can sit there, or the boot information page can, and the kernel's first stack writes overwrite it before the kernel has read its boot information. That stack region should be reserved like the kernel's own destinations, and a layout whose stack would cover the boot information page should be refused.

Today placeDestinations returns as soon as nothing folds, and when folding it only adds the folded pieces of each destination. Nothing covers the stack the loader hands the kernel, which runs downwards from the 4 KB boundary at least 4 KB above the last placed byte. Pool frames in that span are not set aside, so whatever the loader keeps there can be destroyed by the kernel's first pushes. I will compute that span as a range, from the end of the last piece (after folding, if folding applies) up to (end + 0x2000) rounded down to 4 KB, and append it to the placed list in both cases. Putting it in the list, rather than writing a separate check, lets the existing set-aside mechanism keep pool pages out of it. The 16 MB crossing check stays limited to real destinations, so a kernel ending exactly on a fold boundary is still accepted. checkHandOver also needs to refuse a stack that overlaps the boot information page.

In this whole-boot test the kernel and symbols cover three pool frames, and the stack above the symbols covers a fourth. The expected log line therefore changes to 4 pages and 0x4000 bytes, and the comment should say why.